A host process that forks while the library is running gets a broken child. This happens when the host forks without fork support enabled, or just as the network thread is stopping. The child can end up with an event loop that nothing can ever wake, and calling kwvapora_uninit there can hang. libevent also prints to the host's standard error whenever no log is configured. Forked children should stay usable or be left safely alone, and the library should never write to the host's stderr.

Today run_base_loop breaks out of its event_base_loop as soon as the stop flag is seen. The stop arrives as an activated event, and libevent's own wake-up notification may still be pending when we break. If a fork happens after that, the child inherits libevent's "wake-up pending" mark. No thread in the child can clear it, so the child's loop can never be woken. My fix is to run one more event_base_loop with EVLOOP_NONBLOCK after the break and before clearing GLOBAL_STATE_F_BASE_NET_TH. That pass drains the pending notification. It is cheaper and more local than reworking how stop is signalled or resetting libevent state in the child. Separately, global_state_init only installs libevent_log_cb when g_kwvc_log is set. Otherwise libevent falls back to printing on standard error, so I install the callback unconditionally. The fatal callback and debug logging stay gated on g_kwvc_log, and the callback presumably drops messages when there is no log.

For forks made without fork support, I record the owning pid through kwvc_fork_note_owner in global_state_init, and child_reinit records it again. kwvapora_uninit then checks kwvc_fork_inherited and returns early in a child that inherited the state, instead of waiting for threads that do not exist there. The header at_fork.h has to declare both functions. Tests should fork right after stopping and check that the child's loop wakes. They should also fork without fork support, check that uninit in the child returns, and check that nothing reaches stderr when logging is off.